The Results screen's biological result pages do not work. The group type, subject taxon, sex and life stage, physical condition, common class and count pages sit hidden behind the result-type page, and nothing opens them or acts on their input. When a user picks a biological result type, they cannot go on to describe a taxon abundance group, record its counts, save it, or answer whether more taxon or other data follows. These pages need to work so biological results can be entered alongside the other result types.

Right now the frmResult constructor does a lot of hiding. It hides the count text boxes and lstResults. It hides every biological frame: frameBiological, frameBioCondition, framePcount, frameSubjectTaxon and the rest. It hides the group inputs, the chkMTPC through chkSTI boxes, lblGroupType, frameMoreData and a long list of display labels. None of these get a handler, so the pages are dead weight. The header declares the frames and checkboxes loosely at the top, with only txtUOM parented to one of them.

I'll move the biological pages into their own source files: group type, pcount, bcount and the closing questions. Each control gets declared in the header under the frame that owns it. The constructor then only hides the values that other screens keep here: lblMedium, lblIntent, lblCommunity and lblCommunityDisplay. After that it calls a single setUpBioPages() that wires every bio handler. I could keep the visibility loops in the constructor and add handlers next to them, but then the constructor would hold all of this. It would also keep a second hidden-control list that must match the header. Since the controls now have parent frames, the frames' own visibility should cover their contents. I still need to check that the frames start hidden from the layout or from setUpBioPages, and that controls no longer listed, such as the count boxes and lstResults, don't flash up.

Edge cases: individualCount has to tolerate leading blanks and non-digit input, and clamp at 99999 so a pasted huge number can't ask for endless rows. Answering the "more data" question must clear the group just written, but keep the common class and unit for the next group. Tests should pin down that the bio frames are hidden on first open, that each group-type box shows its long name, code and indicator, and that Continue after Yes returns to frameBiological with cleared fields.